With a screen reader, the folder tree list in the integrator is poorly spoken. A row announces only its raw name, and its place in the tree is lost. The list's current row also does not behave as the reader expects. Each row should be read as a spoken folder name, with focus following the current row, as the browser's book list now does.

Today FolderTreeModel::data answers the display role with an isolated name, NameRole with the raw name, and the tooltip and PathRole with the path. It gives nothing for Qt::AccessibleTextRole, so a screen reader falls back to what it can find and speaks the bare name. FolderTreeList derives straight from QListView. I want a spoken form of each row. The folder-row wording probably belongs in the core presenter, so I call spokenFolderName(row) from installpresenter.h and convert it with platform::fromUtf8. Making the wording here in the Qt model would keep it out of the core, where it can be tested.

For focus, the other views are moving to the shared platform::FocusedCurrentRow template from platform/qt/accessibility.h. So I change the base of FolderTreeList to FocusedCurrentRow<QListView>, and the header changes to match. The constructor's initialiser and the fallback call in keyPressEvent must name the new base, so that the Enter handling that runs first stays as it is. I should still check that the template forwards the QListView constructor with a parent. A test should check that the accessible text of each row equals spokenFolderName for that row.